When a coloured comment is attached to a ZIP archive, it is written with its console escape sequences. ZIP tools show those sequences as literal text, so "unzip -z" prints garbage like "^[[1;3…" around the comment. Users need a way to attach just the text and line breaks to ZIP archives. Today --plain is accepted only with --show. It should also work with --attach, and it should still be refused with --encode.

Right now EncodeComment always produces the console form: an indent, colour sequences and a closing reset. PrepareComment derives zipBytes from that output, so every ZIP comment carries the escape bytes. The parser also rejects --plain outside --show. I want the encoder itself to support a plain style that writes the same characters and line breaks without any sequence. Stripping sequences afterwards with a regex in the attach path is the obvious alternative, but the encoder already knows what it emits. Doing it there keeps the rules about lone CRs and left-out control characters in one place. PrepareComment can carry plainZipBytes, and a small helper can swap them in, so the ZIP size check measures what is actually written. The parser needs --plain allowed for Attach, it must set result.plain, and the help text needs updating.

For the CLI tests, --encode with --plain must still exit with code 2. In archivesWithoutArchiver, an --attach --plain to a zip must store exactly the console form with its CSI sequences removed. I also need to check that the console form really contained "\x1b[1;3", so that the comparison isn't trivially equal. Finally, the test should run "unzip -z" and verify that no "^[" shows up.